Several offscreen screen tests, including the list-sizes test, each repeat the same setup and teardown. Each one builds and activates a fake Mac tree, fills it with the demo tree, opens the list screen on the Ostrova bundle, discovers and maybe scans, and then tears everything down in the right order. The copies can drift apart. I want every screen test to share one setup, so a change to how the list is opened happens in one place. The sizes test must keep checking exactly what it checks today.

Today ListSizesTest keeps its own `fixtures::MacTree` and `ListScreenDriver` as unique_ptrs and has a `screen()` helper that returns `driver->screen`. `init()` activates the tree, runs `demo::buildDemoTree`, sets `applicationBundlePath` to the tree's `/Applications/Ostrova.app`, and verifies `discover()`. It does not call `scanAll()`, unlike the layout and remains tests. `cleanup()` resets the driver before the tree, probably because the screen points into paths the tree owns. The layout, remains-scope and uninstall-flow tests carry near copies of this, so I am moving all of them onto a shared `ScreenFixture`. Each test class inherits it privately after `QObject`, which has to stay the first base for moc.

For this file, the fixture must provide `driver`, `screen()`, a `makeTree` that takes the tree builder, an `openList` whose flag turns the scan off, and a `tearDown` that keeps the driver-before-tree order. I pass `false` here so the test still only discovers and does not start scanning sizes it did not ask for. `footer()` stays in the test, since only this test reads `lbSelected`. The `MacTree` include goes away; the fixture header brings in what is needed. One thing still needs a look: a `QVERIFY` inside a fixture helper only returns from that helper, so a failed discover must still fail the test rather than let it run on. The existing size tests should pass unchanged. That is the check that opening without a scan behaves as before.